The monitor popup is meant to show its text in a fixed-pitch font, but on platforms without a theme the system "fixed" font comes back as the general proportional font. Columns then misalign. The popup should get a real monospace font in that case too, the way the alert balloon already does.

Right now Popup's constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont) directly and then sets the point size to 8.25. AlertBalloonView has an anonymous-namespace helper, fixedPitchFont(), that handles this exact problem. It checks whether 'i' and 'W' have the same horizontal advance. If they don't, the platform has handed back the general font, so the helper sets the family to "monospace", the style hint to TypeWriter and fixed pitch to true. The popup never got that fallback.

Rather than copy the helper into Popup, I'm moving it into its own shared header, app/FixedPitchFont.h. AlertBalloonView will include that header and drop its local copy, leaving an empty anonymous namespace behind. Popup will call fixedPitchFont() and then still apply setPointSizeF(8.25). That keeps its size the same, and the family fix-up is preserved across the size change. A test should check that the returned font has equal advances for 'i' and 'W'.